Several test source files define file-scope helpers under the same generic names. The locations test has a root-path constant called `kRoot`. The profile tests have a sidecar file-name constant and a `Sidecar()` accessor, and the model rewrite tests have their own `Sidecar(name)` loader. These names probably clash once the test sources are compiled together, for example in a combined or unity-style build. The tests should build side by side with no name collisions and check exactly what they check today. Each helper's name should show which suite it belongs to.

In the locations test, `kRoot` is a file-scope `const std::string` holding the Prepar3D v4 install path. `OrderedFolderListOfTheFixture`, `TargetIsAppendedTo`, the `RegistryKeys` case table and `OnlyExistingSimulatorFoldersAreListed` all use it, the first three together with `WithSimulator`. The profile tests have `kSidecar` and a no-argument `Sidecar()`. The model rewrite tests have a `Sidecar(const std::string&)` that parses a fixture's `.json`. Each file is fine when compiled alone. But `kRoot` and `kSidecar` are generic, and the two `Sidecar` functions have the same name in unrelated suites. So once these sources share a translation unit, which is probably the build setup I am moving toward, I expect redefinitions or confusing overloads.

An anonymous namespace or `static` would not help here. Both only limit linkage across translation units, and the problem comes up when the files end up in the same one. Wrapping each file in its own named namespace would work too, but it means touching every `TEST_F`, fixture and helper, which is more churn. Renaming the few clashing identifiers with a suite-specific prefix is the smallest change and makes each name clearer. So I am going with `kLocationsRoot`, `kProfilesSidecar` and `RewriteSidecar`.

The rename has to be complete in every file. For the locations test, that means every use of `kRoot`, including both appearances inside the `substr` expression in the "no delimiter in SetupPath" case and the string concatenation in `OnlyExistingSimulatorFoldersAreListed`. In the rewrite tests, every `Sidecar("...")` call becomes `RewriteSidecar`. The profile `Sidecar()` accessor keeps its name and now passes `kProfilesSidecar` as its template argument. Once the rewrite loader is renamed, only one `Sidecar` is left, so that is enough to remove the clash. I still need to check whether any other test file uses `kRoot` or `kSidecar` unqualified, and whether other generic helpers such as `Bytes` or `Fixture` collide in the same way.

Behaviour stays the same: the values and call targets are identical, and only the names change. The existing assertions keep pinning what matters, namely the ordered folder list, appending to a non-empty target, the registry key fallbacks, and filtering out missing simulator folders. The real check is that the test sources now compile together without redefinition errors and that every test still passes.